The MRC reader only takes two-dimensional files. A stack or a volume (nz greater than 1) is refused as three-dimensional, and files in mode 6 (unsigned 16-bit) or mode 12 (IEEE half precision) are refused as bad MRC files. Users who have tilt series, volumes or half-precision maps cannot view or convert any part of them without first splitting them with another tool. I want the converter to read one chosen section of such a file, given on the command line with -z. It should also be able to report how many sections a file has. Clear messages are needed when the section number is out of range or the header is truncated. Reading plain 2-D files must behave exactly as it does now.

Today readMrcStream reads the 1024-byte header and then calls prepareHeader. That one function refuses ny == 1 and anything other than one section. It also looks the mode up in a fixed five-entry table indexed by mode, doubles nx for the complex modes, prints the start warning, replaces zero cell sizes, and checks that nx·ny fits in an int. RowLayout knows a single section only. The extended-header size is judged against that section's bytes, and only the extended header is skipped before the rows are read. Nothing in that path can point at section k, and modes 6 and 12 have no table entries.

The 2-D reader has to keep its behaviour exactly, so I split prepareHeader into pieces. The 1-D and 3-D refusals become their own step, which only the 2-D path runs. describeSamples checks the mode and the sizes. tidyHeader does the nx doubling, the start warning and the cell sizes. The order of messages has to survive the split, so the start warning still comes before "Bad MRC file". The mode table gains an explicit mode number and a SampleKind, so that conversion dispatches on kind instead of byte width. Mode 6 and mode 3 are both 2 bytes, but mode 12 is 2 bytes with a different decoding. A ModeSet filter keeps the 2-D reader limited to modes 0 to 4, so it does not quietly start accepting 6 and 12. I considered adding modes 6 and 12 there too, but that would change what existing 2-D reads accept.

The body of readMrcStream turns into readSection, which takes a section index. The section starts at the extension plus section times sampleBytes, counted from the header's end, and skipBytes passes over that whole span: a seek on a regular file, reading and dropping on a pipe. Dropping gigabytes through a 4096-byte buffer is slow, so I make it 65536. extendedHeaderBytes now has to be judged against the bytes of every section, so RowLayout gains nz and sectionsBytes. describeSamples must guard nz·sampleBytes against overflow; refusing when nz exceeds INT64_MAX / 2 / sampleBytes leaves headroom for the offsets added afterwards. The early too-short check compares against the end of the chosen section, and mode 0 still reads what there is. readSection also applies withinSampleLimit before allocating. toAmplitudePhase receives nz = 1 for one section, so a section of a stack reads the same as that section written as a 2-D file. The comment should say so.

Opening the file is duplicated between readMrc and the new path readers, so I pull it into an MrcSource that owns the InputFile and the zcat pipe and closes them in its destructor. readMrc keeps one quirk: a compressed file that cannot be opened fails without a message but still sets the name and path. The section readers, by contrast, always print a message. The section reader and the count also report a short header, which the 2-D reader stays silent about, and a section outside 0 to nz−1 gets printNoSuchSection.

Elsewhere the converter needs -z handling. It must refuse a bad section word or a non-MRC input type before reading anything, and it must route to readMrcSection. byteOrder needs widenHalfSamples with an exact half-to-float conversion covering subnormals, infinities and NaN payloads, sharing the back-to-front widening loop with the 16-bit case. The messages file needs the two new texts.

Tests should pin the exact message texts. They should check that section k of a stack equals that section written alone as a 2-D file, including the complex amplitude with nz = 1. They should check that the 2-D reader still refuses nz > 1 and modes 6 and 12, and that half values decode exactly. Both regular files and pipes need covering, and the fuzz target should run the section reader at section 1 and the count alongside the 2-D reader.